The SSML output says the text as it is printed. A word that should be pronounced differently comes out wrong. Pauses between lines get no break. A foreign passage is read in the voice of the surrounding text, because espeak-ng keeps a voice's language until that voice element closes. A literal "[[" in the text is taken by espeak-ng as the start of phonemes. The SSML output should speak the text the way a narrator would: aliases, pauses and foreign passages in the right language, plus the user's own pronunciations, with the usual options for pauses.

Right now SsmlWriter takes only the two voice names. For each line it escapes the text, reads the voice switches, and writes the body with authorOpening_ or speechOpening_, using scratch_ as its buffer. It knows nothing about where a line sits in the document, and it does not change the words in any way. A SpokenText layer now exists that turns a line into its spoken form as a list of SpokenChange entries. The fix is to run each line through that layer and render every change as SSML: an alias becomes a sub element, a pause becomes a break, and a foreign passage becomes its own voice element.

Pauses between lines depend on a line's neighbours, so AppendLine needs a LineContext. The caller builds these contexts from the text as it was read, before MarkDecodedDialogue runs, and passes an empty LineContext when a line has none. The constructor takes SpokenOptions with a default value, so code that calls it without options still compiles.

Foreign passages mean opening voice elements for combinations other than the two fixed voices. I keep the raw author and speech names so I can build a voice element in a given language. Each opening is cached in foreignOpenings_ under a key made of the voice and the language, such as "a:fr", so it is built only once. Opening() with an empty language should return the existing opening for that voice.

There are two ways to apply a lexicon word whose stress is given in phonemes: a phoneme element, or espeak-ng's own bracketed phonemes. phonemeInput_ records which one to use. Because espeak-ng reads "[[" as the start of phonemes, a literal "[[" in the text has to be written as "[ [". The phonemes I insert myself must not go through that rewrite. Tests should check the sub alias, the break between lines for each line role, and a foreign passage closing and reopening the surrounding voice. They should also check "[[" escaping in both modes and that the XML 1.0 forbidden characters still become spaces inside aliases.